In the simulated radio, the MK, FK and KY commands only record the key number, and nothing else happens. A mode key should set MAIN's mode, pressing it again should switch to the key's second mode, a function key should select and enable MAIN's multi-function knob function, and a keyer play should raise the play indicator for a while. Clients testing against the simulator need these effects.

Right now applySpecial passes FK and MK to applyDigitTo. That checks the digit and stores it in lastFunctionKey or memoryKey, and that is all it does. applyKeyPlay only sets lastKeyerPlay. The radio's state never changes, so a client sees no MD, VF or RI report. I keep applyDigitTo for validation, since it already rejects out-of-range digits (1–7 for FK, 0–6 for MK), and I return false before doing anything when it fails. After that I call new model methods. pressModeKey toggles MD on MAIN between the key's mode and its second mode; for LSB and USB the two are the same, so pressing them again keeps the mode. pressFunctionKey sets MAIN's VF knob flag and function digit.

For KY, I copy lastKeyerPlay into a new keyerPlaying field. recordIndicator ORs that field into the play flag. The simulator schedules when playback ends, and a second KY during playback does not extend it. Tests should cover the whole MK toggle sequence, a valid key still rejecting a bad body, and the RI report rising and then falling after keyerPlayMs.